The player API test that checks it gives the same samples as the engine on real module files only looks at .mod and .xm files. The real-module cache also holds .s3m and .it files, so the player API should be checked against the engine for those formats too.

SameSamplesAsTheEngineOnRealFiles walks the folder named by ZORVIK_REAL_MODULES recursively. It skips anything that is not a regular file or whose extension is neither ".mod" nor ".xm". Every other file is read into memory and its samples through the player API are compared with the engine's. The real-files tests elsewhere are being widened to .s3m and .it, now that the fetched Debian packages include pingus-data and gl-117-data. If this test stays at two extensions, it says nothing about whether the player API matches the engine on S3M and IT songs.

I could share the RealModules helper from the other test file. It lives in a different test, though, and this loop is short, so I will only widen the extension check to accept ".s3m" and ".it" as well. The rest of the test stays as it is: the GTEST_SKIP when no folder is named, the file reading, and the comparison. With that in place, the test pins down that the player API and the engine produce identical samples for every module of all four formats in the cache whose extension is written in lower case.